Right now, pressing "clear playlist" while the station is on air wipes the running order and stops playback without any warning, so one slip leaves the station silent. Before clearing while on air, the desk should ask for confirmation. The default answer should keep everything as it is, and only an explicit "Apagar e parar o ar" should go ahead. When the desk is not on air, clearing should work as it does today.

At the moment `clearPlaylist()` on an on-air desk empties `playlist`, the list widget and the current/next boxes straight away. I am adding a confirmation box that appears only when `onAir` is true. Its default button keeps everything, so a stray Enter or an accidental dismissal does nothing. I am not using a non-modal warning or an undo, because a modal box matches the quit-while-on-air prompt being added alongside this. The existing test in this file has to change so that it drives the box through `TestSupport::ModalDriver`. The first call should raise exactly one box and leave the three entries and `onAir` untouched. The test then answers "Apagar e parar o ar" and calls `clearPlaylist()` again. That second call should raise a second box, after which the playlist, the list and the boxes are empty.

The shared reset in this test class also needs to clear `nextMarked` together with `onAir`. Otherwise the next-mark state added elsewhere can leak from one test into the next. The `shownAt` helper currently waits for the browser row to be inside the viewport but never scrolls to it. It should call `scrollTo` on each poll so that a row below the fold still counts as shown. Without this, the wait can time out and the helper returns (-1, -1).